Restoring a saved world, and drawing many small operations into a window, both do far more work than they need to. Every restore throws away all the live windows, menus, GDI objects, DCs and icons, plus the headless backend, and rebuilds them from the snapshot. Every retained draw call also re-marks the window's whole area for repainting. Tools that restore often or draw heavily pay for this on every call. Restore and drawing should cost less, with exactly the same visible results: the same objects, the same handle numbering rules and the same repaints.

Right now `HandleTable::operator=` builds a fresh copy and move-assigns it, so every object is allocated again. `RestoreWorld` makes this worse. It first moves the whole `LayerContent` out into `now`, which leaves the tables empty. It then assigns the snapshot and calls `ContinueAfter(now.xxx)` on each table so that new handles never reuse one made after the save. It also always builds a new `HeadlessBackend`. On the drawing side, `Retain` calls `MarkDrawnArea(w)` on every operation, including both ops that `TextLine` can emit for a single line.

I want copy-assignment to work in place. It drops entries whose handle `other` lacks, assigns `*mine = *object` where both tables hold the handle so the object's buffers get reused, and copies only the new ones. Because the assignment changes objects, the table's `cache_` has to be reset. This only pays off if `RestoreWorld` stops moving the content out first. So I record each table's next handle and `nextTop` beforehand, which means `ContinueAfter` should take a plain number, exposed through a getter. The backend gets assigned into when it is already headless. I keep `make_unique` as the fallback for any other backend type.

For repaint marking I add a flush counter to `LayerContent`, which `FlushDirty` will probably need to bump. Each `DeviceContext` remembers the count at which it last marked. The all-ones start value makes sure the first draw always marks. `Retain` now needs the DC, so `FillRect` and `TextLine` pass it, and `TextLine` loses its const. Tests should cover a few things. Handles made after a restore must not collide with ones made between the save and the restore. Objects under a handle both tables share must come back equal to the snapshot. Many fills in one flush must still dirty the window, drawing after the next flush must dirty it again, and a second DC must mark on its own.